Several lines in the photo-album saving code run past the project's column limit. The long function signature and the one-line main-queue completion lambda are hard to read and make diffs noisy. Reflow them to fit the width, with no change in behaviour.

Right now UIImageWriteToSavedPhotosAlbum has its whole parameter list on one line. Its last step, the dispatch_async to the main queue, puts the capturing lambda and its body, which calls completion(image, error, contextInfo), on one long line as well. Both run well past the width the rest of the project seems to be reflowed to. This is formatting only: the save call, the early return when there is no completion, the captures, and posting the completion with the picture, error and context all stay exactly as they are.

I'll break the signature after the completion parameter and line contextInfo up with the open parenthesis. I'll split the lambda so its body sits on its own indented line and the closing brace and parenthesis follow. The matching declaration in the header needs the same wrap so it stays consistent. No test should change. The existing save and completion tests should still pass unchanged, and that is the check that nothing changed in behaviour.